A settings file with Textsize between 1 and 5 is read as valid, even though the chat cannot show text that small and quietly clamps it to its own minimum. Such values should read as the usual fallback of 8, like other out-of-range sizes. The reader and the chat should share one size range.

Today the settings reader calls readInt with kDefaultTextSize (8) and keeps any value from kMinTextSize 1 to kMaxTextSize 72. The chat styles header has its own kDefaultTextSize (10) and a range of 6 to 72, which setTextSize clamps to. So a stored 5 passes the reader and ends up as 6, not 8. The cause is that the range is defined twice. I could simply raise the settings minimum to 6, but that copy would drift again. Instead I'll move the chat's range into a small header of its own and have the reader check against chat::kMinTextSize..kMaxTextSize. That way the settings code doesn't have to include the whole chat styles header.

Two constants named kDefaultTextSize with different values are confusing. I'll rename the settings one to kMissingTextSize. LoadedSettings needs that update. The chat member will start from a separately named startup size. The QColor helpers probably move out of the chat styles header too, and their callers need a look. A test should pin that Textsize=5 reads as 8, while 14 still reads as 14 and 0, -12 and 4000 still read as 8.